The measurement run started with EMULZORV_MESURE only reports instructions per second and key delivery delay. Now that the emulator can run either paced to the processor clock or flat out, that is not enough to tell whether pacing works: the run should also report T-states per second against the configured clock frequency, which speed mode was active, and how much processor time the program used over the window. It should also be possible to measure the machine idle at its prompt, with no keys sent, setting EMULZORV_MESURE_REPOS=1, so that host load while waiting can be checked.

Today LanceMesure marks a start point in a zero-delay single shot, recording the clock position and the machine's NbInstructions, then starts a 50 ms timer that posts a press and release of "a" to PaintBox1 and records when it sent them. At the end of the window it prints instructions per second and the mean and worst key delay. Instruction counts say little about real-time pacing, because instructions take different numbers of T-states. The host now has a real-speed mode that paces against the clock frequency. What I want to know is whether the machine delivers about the clock's T-states per second, and whether the host really idles while it waits.

So I take NbCycles at the same moment as NbInstructions and divide the difference by the same elapsed time. I compare the result with the host's HorlogeKHz. The percentage works out to T-states per second divided by kHz times ten, since kHz × 1000 gives hertz and × 100 gives a percent. I also print VitesseReelle, because the same figure means something different in the two modes: near 100 % is the goal in real speed, while in maximum speed it is only a throughput figure.

For processor time I use std::clock() from <ctime>. It probably counts the whole process's CPU time, not wall time. That makes it a simpler way to see whether the window system and the run loop actually rest during pacing than sampling OS load from outside. I capture Cpu0 in the same single shot as Debut and Cycles0, so all three figures cover the same window and the startup work before the event loop is not counted. I report it as seconds of CPU over seconds of wall time, and as a percentage of one core.

The key timer hides idle behaviour, because every 50 ms it makes the machine do work. I read EMULZORV_MESURE_REPOS once and treat it as set only when its first character is '1'. When it is set, the timer is created and connected but never started, so the key line prints zero keys and zero delays. The existing guards on a zero duration stay and cover the new ratios too. The kHz value comes from the host, so a zero clock would make the percentage meaningless; that probably never happens in practice, but it still needs a look. The header comment for EMULZORV_MESURE has to describe the new output and the idle variable.

To check the change, I would run one measurement in real-speed mode, where the T-state rate should sit near 100 % of the clock. With REPOS=1 the processor share should fall well below a full core. In maximum-speed mode the share should be close to one core. The output lines should keep a stable format, so that scripts comparing runs can parse them.